Two test files each carry their own copy of the same Win32 loop that counts files matching a wildcard pattern, used to check for leftover "Obel_*.tmp" temporary files. The duplication should go. One shared helper should serve both tests, so that later fixes happen in one place.

Right now countTemporaryFiles in this test calls FindFirstFileA on folder + "Obel_*.tmp" and returns 0 on INVALID_HANDLE_VALUE. Otherwise it counts entries with a do/while over FindNextFileA and calls FindClose at the end. ProgramCacheTest::temporaryFiles repeats the same loop, joining the folder with "\\Obel_*.tmp". The only difference between the two is how the pattern is built. So the search logic belongs in a shared test helper, test::countFiles, which takes a complete pattern. Each caller keeps building its own pattern. I leave the separator handling alone: this file's tempFolder probably already returns a trailing backslash, and the cache test adds its own.

The helper has to keep the current behaviour exactly. A failed first find counts as zero, every match is counted, and the handle is always closed. I need to declare it in a shared test header and define it in something both test targets link against. I should check that each file includes that header. The existing tests that assert on temporary-file counts already pin this behaviour down. They should pass unchanged, and in particular an empty folder should give zero.